Picking a fund in a dialog's fund box means scrolling a long combo list. The searchable fund picker exists, but the fund box gives no quick way to reach it. Pressing "F" in the box should open the picker empty, and typing a digit should open it with that digit already entered. The chosen fund then becomes the box's selection.

The test already covers the standalone fund picker: it finds funds by code, name or wizard list, and Return accepts. The dialogs, though, use a fund selector whose combo box only cycles or jumps by item text, so a user who knows the fund code has no fast way to enter it. I want the selector to open the picker on a keypress, from its FundBox. That likely means an event filter or a subclassed combo on that box. "F" opens the picker with an empty search. A digit opens it with that digit seeded into the search edit, so the first keystroke is not lost. On accept, the selector sets FundID from the picker's result. Cancel probably leaves the current choice alone. Other keys should keep the combo's normal behaviour.

The test builds a CFundSelector with the same choices and queues a singleShot that finds the active modal CFundPicker. It records the search text, sets a code and accepts. It then checks that "F" gives empty text and selects funds[1], and that "0" gives "0" and selects funds[0]. The selector probably needs FundBox exposed for this.